On desktop Linux, IsWifiRadioOn only reports TRUE when a wireless (802.11) interface has its link up. Many desktops reach the local network over a cable and have no Wi‑Fi card at all, so the device's radio looks off even though the machine is on its LAN. The radio should stand for "on the local network": it should be on when either a wired or a wireless LAN adapter is up. Loopback, tunnels/VPNs and purely virtual interfaces such as bridges, veth, ifb or dummies should still not count.

Today AnyWirelessUp walks the sysfs net folder and counts an interface only when it has a "wireless" or "phy80211" entry and its operstate reads "up". A cabled eth0 that is up is ignored, so a wired-only desktop always reports the radio off. That is the whole problem. The radio is meant to mean "on the local network", and for that purpose the kind of link does not matter.

Simply dropping the wireless check would be wrong. The loop would then accept tun0, wg0, bridges and veth pairs, and many of those sit "up" on an offline machine. So I need a sysfs test for "real LAN adapter". I plan to require three things. First, the "type" file reads 1 (Ethernet, which Wi‑Fi cards share), with 1 assumed when the file is missing or unreadable. That excludes loopback at 772 and point-to-point tunnels at 65534. Second, the interface is backed by hardware, shown by a "device" entry, or it carries one of the wireless markers, so wireless keeps working as before. Third, there is no "tun_flags" entry, because a tap device is type 1 and may still look like an adapter. The wired check could have keyed on a name prefix instead, but names like eth0 or enp3s0 are unreliable, so sysfs attributes are better. The rename to AnyLanUp, the header comment on IsWifiRadioOn and the test-root comment describing which entries are read all need updating.

The table test should pin down the following: loopback alone is off; a wired adapter that is up is on and one that is down is off; ifb and bridge interfaces without "device" are off; tun and wg with type 65534 are off even with "device"; a tap with type 1 but tun_flags is off. The existing wireless cases, which have no type file, must keep their results, which relies on the default of 1.